Moving through a dataset is slow on forms that have many data-aware controls, especially when most of them sit on pages that aren't chosen. Today every control refreshes on every move, including the hidden ones. The grid also redraws too much and keeps no rows between moves. Each date field shown pays for a time-zone lookup just to check for the zero date.

Moves should cost hidden controls nothing until their page is shown again, at which point they show the current row. A control whose window has never been shown must still follow every move at once, because its text may be read before the window opens. A change to a field of the current row must still reach the grid.

Right now TFieldDataLink emits dataChange from sourceData and from sourceField as soon as the source moves or a field changes. Each control then reformats and repaints whether or not anyone can see it. On tabbed forms that adds up to a lot of wasted work per move. I want one helper, showData, that both paths go through. If the parent widget is not visible but its window is, and the field isn't being edited locally (m_modified is false), I'll just note the pending change. I'll install an event filter on the control, and when its Show event arrives I'll emit dataChange once. I won't skip when the window itself is hidden. A control that was never shown, like a bare TDBText, or a form whose fields are read before opening, has to stay current. I also keep showing when m_modified is set, so that editing state is never hidden. The filter is installed once per pending change and removed on Show, so repeated moves while hidden don't stack up filters.

For the grid, the link should also forward DataSource::fieldChanged as a new currentFieldChanged signal. The grid's other code is changing to keep rows it has already read. Once it does that, an edit to the current row has to repaint that line explicitly rather than relying on a full redraw.

isZeroDate currently calls asDate, which probably builds a local date-time and so costs a time-zone lookup. I'll take the date straight from the QVariant instead: toDate for Date fields and toDateTime().date() for DateTime fields, keeping the null check.

Tests should pin down two things. First, a date edit on a hidden page shows the row that is current when the page comes back, while visible controls follow at once. Second, a never-shown control still updates after next().